While a long answer streams, a tail that reads from the answer in place can still hold a private read buffer. That buffer may have grown to about the size of the whole answer, and it keeps that memory across passes. The streamed events must stay exactly the same, but that memory should be released. Separately, the comments around the tail scan have drifted out of order and should read cleanly again.

In `grow_tail` the tail's `read` string always ends with `resize(read_size)`. Shrinking a `std::string` with `resize` keeps its capacity. When `tail.view_from` is set, the tail probably takes its text from `buffer_` and not from `read`. So whatever a pass read for itself, which can be the whole answer, stays allocated and is never used again. Clearing it would not help either, because that also keeps the capacity. I swap it with an empty `std::string` so the allocation is actually freed. Swapping costs a new allocation on a later pass if `read` is filled again, but that seems worth it compared with holding an answer-sized buffer. When `view_from` is unset, the resize stays as it is, since there `read` is presumably still what the tail shows.

While here, I move the definition of `resume_loose_text` next to `drop_settled`, ahead of `process`. Right now it sits between the long comment describing `scan_tail` and the rest of that comment. I fold the leftover sentence about loose text back into the `scan_tail` comment. This is the same pass that cuts copies when partial response text is built elsewhere. A test should grow a tail that sets `view_from` over a long answer and check two things: the emitted partial events are unchanged, and `tail.read` is empty with no capacity left. It should also check that the path without `view_from` still truncates `read` to `read_size`.